The call that issues the password-recovery token in the `AuthApi::recover` handler sits on one long line that runs past the width used in the rest of the code. Reflow it so it reads like the neighbouring code, without changing behaviour.

Right now `recover` looks up the user id by email. If a row comes back, it calls `OneTimeTokens::issue` with the database handle, the id text, `OneTimeTokens::Kind::Recovery` and `kRecoveryLinkLifetime`. After that it commits and writes the reset mail to the outbox. The statement is split only after the `=`, so the whole argument list lands on one overlong continuation line. That makes it harder to read and breaks the formatting of the code around it.

I'll keep the first argument pair on the line that opens the call and put each of the other two arguments on its own line, aligned under the opening parenthesis. That layout is multi-line like the `outbox().write` call just below, and I prefer it to keeping the break after the `=`. The arguments, their order, the `tx.commit()` and the answer that is the same whether or not an account exists all stay the same. No test should need updating, and the existing recovery tests should pass unchanged.